The windows that open at start get their group box, drop-down list and radio button look from a style sheet set on each of those controls one at a time, so the same rules are parsed again for every control and startup is slower than it should be. I want the same look with the rules read only once per form. The form's other controls should keep Qt's plain, quicker style, and the look must still hold when a form is resized.

Today `ApplyControlLook` uses `qobject_cast` to work out which kind of control it has, then calls `setStyleSheet` on that control with its own rules. The `WithControlLook` wrapper does this for each control as it is made. Every group box, combo and radio button therefore carries a private sheet that Qt has to parse. The other obvious route, `ApplyFormLook` on the whole form, is ruled out: as the header says, a sheet on the form pushes every other control through the slower style sheet style.

My plan is a plain child widget of the form that carries the combined rules once. The form builds its group boxes, combos and radios on this layer. The layer sits at the form's rect and is lowered beneath the form's direct children. Because it is at the origin, coordinates placed on it match the form's. `Ctarvex4View` only sets a minimum size, so it can be resized. An event filter on the form therefore resizes the layer on every `QEvent::Resize` and returns false so the event still reaches the form.

The callers in trackview and `Ctarvex4View` need to create the layer and parent those controls to it. `WithControlLook` goes away.

The layout fault checker only walks the form's direct children, so it has to descend into a layer that fills the form. It spots the layer by class name `QWidget` and a full-form geometry. Since the new class has no `Q_OBJECT`, its class name probably still reads as `QWidget`. A test should confirm the layer still fills the form after a resize, and that controls on the layer are still checked for faults.